Sites can now have their own choice of search engines, but a command-line run still ranks every site on the program's default engines and prints its summary per default engine. A run should cover every engine any chosen site is ranked on. A site without its own choice still uses the defaults. The summary should list exactly those engines.

Today CommandLineRun::exec takes m_context.engines(), which holds the defaults only, and hands it to the run. The same list goes to the retry-failed filter through RunPlan::engineKeys. printSummary later reads m_context.engines() again. A site whose own engine list names an engine outside the defaults is therefore never asked on that engine. The summary also has no column for it. I will compute the run's engine list once and keep it in a member m_engines, so exec and printSummary use the same list. The list is the union of every chosen site's engines, in first-appearance order, with defaults standing in for sites that made no choice. RunPlan::engineKeysOf provides it, and AppContext::enginesFor resolves the keys to profiles. This mirrors what the progress window now does.

For pendingOnly I pass the default keys rather than the union. Its handling of a site's own engines still needs a look to be sure it takes them into account. Keys with no known profile are dropped by enginesFor, so a site naming an unknown engine silently skips it. A test should pin down three things. A site with its own non-default engine gets tasks on it. A site with no choice stays on the defaults. The summary iterates exactly the union.